The generated film gallery is awkward with a screen reader. Every card's cover image carries the film title as its alt text, and the title text sits right beside it, so each title is read twice. The media and duration filters also need their labels and choices in both French and English: every film, and short, medium and long runtimes. Until then, users of assistive technology cannot filter the gallery with properly worded, announced controls.

In appendCard each card's cover img gets alt set to the escaped title. The same title is also written as text in the card, so a screen reader announces it twice. The cover adds nothing the title does not already say, which makes it decorative. The right fix is an empty alt, not something like "cover of …", which would only be longer noise. Dropping the title argument means renumbering the placeholders so that width, height and src become %1 to %3. The img element itself stays, and it still appears only when film.thumb.file is not empty. I'll leave a short comment explaining why alt is empty, so nobody "fixes" it later.

For the filters, the index page template needs the labels and choices filled in. GalleryWords is gaining allMedia, allDurations and the three duration ranges, in French and English. mediaLabel and durationLabel already exist in the struct. I add all seven to the indexPage substitution map, passing them through e() like their neighbours. The template probably still needs a look, because it must use these keys. A test should check that covers render with an empty alt, and that the filter words for the chosen language appear in the page, escaped. The new fixture film's typographic title should come out intact.